The updater currently does almost nothing. It prints its version for --version or -v and otherwise exits with code 3. It needs to take real command-line options: background mode, force reinstall, rollback, an explicit extension folder, and turning auto-update on or off. Bad input should get a clear error and a usage line. Then it should actually run the update.

Today realMain only looks at args[0]. For "--version" or "-v" it prints settings::kVersion, and for anything else it returns 3. There is no flag parsing, no run dependencies and no call into the run module. I want the header to declare a parse step that is separate from realMain and returns a Parsed value holding run::Args, a version flag, the leftover arguments and an optional Error. That way the parsing can be tested without touching the console or the network. I also want a wireAuto hook, so the Schedule and Self parts of run::Deps are filled in one place. The kUsage text lives in the header so callers and tests can reference it.

Edge cases to handle:
- Finder passes "-psn_..." arguments on macOS, so those have to be dropped before parsing.
- --auto must accept only on or off, and anything else is an error.
- Leftover positional arguments are an unknown-argument error.
- Version is answered only when there is no error.
- Error paths print the error and kUsage to stderr and exit 1.

Tests should pin down the psn filtering, rejection of a bad --auto value, and that leftovers land in rest.